When a conversion fails, committing the job overwrites the text pane anyway, so art the user has edited can be lost to a picture that would not convert. Callers should be able to keep the pane as it was on failure. Also, a cancel during the conversion's later stages is not honoured promptly.

Today Commit always calls pane.TakeContent(pane_), replaces the picture if one loaded, carries the generator state over, and then raises the stored error. On a failed job that hands an empty or partial pane to the user's pane, wiping whatever they had edited. I add a keepPaneOnError parameter, defaulting to false so existing callers keep their behaviour. Commit then skips the pane handover only when error_ is set and the caller asked to keep the pane. The picture and random handover and the rethrow stay the same. This is a flag rather than a separate method because the other handover steps are identical. A Failed() accessor lets callers check for an error before committing.

In Convert, the row path reports progress through ReportingRows, but the stages after reading the rows could not see the Progress. I copy options_, set progress on the copy and pass that to ConvertRowsInMode, leaving the job's own options_ untouched. The picture path before it does not get this and probably still needs a look. Tests should check three things. A failed job with keepPaneOnError leaves the pane unchanged and still raises. A failed job without the flag still replaces the pane. A cancel after the rows are read stops the conversion.